Several places that take a Windows-form folder name treat an empty name as the current folder, and each one repeats its own fallback to ".". The disk free-space query also handles a null root separately. Folder names should resolve one way everywhere: no name at all, empty or null, means the current folder, ".", on every system.

Today `GetFreeDiskBytes` swaps a null root for "" before resolving it and then replaces an empty result with ".". Both `FindFiles` versions do the same empty-to-"." step after `ResolvePath`. That rule belongs with path resolution. I want one shared folder resolver next to `ResolvePath`, documented in the header, so the three callers stop repeating it. I keep `ResolvePath` returning "" for an empty name, because file callers such as `OpenFile` probably rely on that and should not get "." back. The new resolver receives the null root directly. So I need to check that `ResolvePath` handles a null pointer before it calls `strlen`. The header promises null works, and this is the only part that could crash.

While I am in `ResolvePath`, I rewrite the root handling as a single `root` flag. The string then starts as "/" or empty. Behaviour stays the same: a drive letter, or a leading separator, yields the root. Tests should pin "" and null to "." for folders, and "C:", "C:\\x", "\\x" and "x" through `ResolvePath`.